The generated skin for the add-set panel is drawn too small. The background bitmap, the regular button faces, the connect buttons and the close "×" all come out undersized, so the artwork looks cramped and does not fit the panel well. The preset page also needs a rethink: it currently shows two framed boxes labelled "PRESETS 1-4" and "PRESETS 5-6" (or the Chinese equivalents). It should instead have one short heading, "PRESETS" or "预设" depending on the language, above two plain unlabelled frames behind the two preset banks. Both languages should render cleanly.

Right now the painter generates each face from a picture sheet entry. The default face size is kFaceW by kFaceH, 56 by 26. The connect faces are passed 30 by 26 explicitly, and the close "×" is 17 by 18. The background is painted at the entry's width and height, and those come from ADDSET_BACK_WIDTH and ADDSET_BACK_HEIGHT, 290 by 560. On the main page PaintBack draws one full-image panel titled "Tavro". On the preset page it draws two titled panels: one at y 80, 200 high, labelled 1-4, and one at y 290, 120 high, labelled 5-6.

The problem is scale. These pixel sizes are too small for the panel, so text such as "SETTINGS", "PRESETS" or "连接" has little room and the whole surface looks squeezed. I could scale the images after painting, but that would blur the text and outlines. It is better to paint at the right size in the first place. So I am raising the default face to 74 by 30, the connect faces to 40 by 30 and the close button to 22 by 22. The backdrop constants in the header go to 374 by 632. I am leaving the dialog template itself, 187 by 316 dialog units, as it is.

On the preset page I am removing the numbered panel titles. The banks will no longer carry "1-4" or "5-6" captions. Instead, a single narrow heading panel sits near the top, inset 80 pixels on each side, at y 56 and 30 high, and shows "预设" or "PRESETS" according to the language. Below it are two untitled frames: one at y 100, 150 high, and one at y 296, 70 high. The lower frame ends at 366, well inside the new height of 632. The heading panel is 214 wide at the new width, which is enough for "PRESETS" in the panel font. For the untitled frames I am calling SkinLook::DrawPanel with only a rectangle. I still need to check that this call form exists, or add it, and that it draws no title bar when no title is given. I am also updating the comment above PaintBack to describe the new layout.

Other parts need a look. AddStates probably uses kFaceW and kFaceH as its defaults, so every face that does not pass an explicit size gets larger. That includes language, back, presets, settings and show. Any code that places these bitmaps, or that assumes the old 290 by 560 backdrop, probably needs checking so the larger faces line up with the new frames. The main page should keep its full-image titled panel, and it simply grows with the entry size.

A test should confirm that each painted face and background has exactly its entry's width and height, including the new 74 by 30, 40 by 30 and 22 by 22 sizes and the 374 by 632 backdrop. It should also check that the preset background differs between zh and en only in the heading area, and that nothing is drawn outside the three panel rectangles beyond the base fill.